Binding a grid to a collection view still builds a full list of the view's visible items up front, even though the rows could read the view by position. With a million items that list costs time and memory at bind, for nothing until the first edit. Binding should read the view in place, sorted or not. After that, the first insert, remove or replace must still be followed exactly as a fresh binding would show it, keeping untouched rows and their identities. If a LoadingRows handler cancels that first edit, the rows must keep showing the items they showed before.

Today `_bindItems` takes an items array and fills one placeholder per item: the index, or a spacer row when the spacer test asks for one. It sets `_placeholderItems` to that array, so binding a view means first asking it for its items as a list. The grid keeps that list for as long as it is bound. There is already `_readsView`, which lets placeholders stand for positions in a view, but only after a header tap reorders rows that were bound before. I want a full binding to use the same idea, so no list is made at bind time.

The catch is the first edit. When the view announces an insert or removal, it has already changed, and the positions the placeholders stood for now point at other items. So before following that first edit, the rows need the list they stood for. I can rebuild it from the current view and the edit's arguments, undoing the insert or removal or putting back the replaced item. I plan a `keepItemsBefore` that does this and returns false when the two do not agree; in that case the rows are rebuilt. A second helper, `_bindView`, binds from the view, and the placeholder fill moves into a shared `fillPlaceholders` that reads either from a list or from the view by position. I considered two alternatives. Keeping the snapshot is the cost I am trying to drop. Reading the view by position forever cannot work, because positions shift with every edit.

The reorder case and the full-bind case must not be confused, so I track them with `_readsReorder`. Another spot needs care too: the reset that closes the binding's own spliced batch currently runs `adoptEntered` over every entered row. When `_spliced` is set and the action is a reset, those rows were already placed and adopted, so that pass can be skipped.

There are several edge cases. In a sorted view the inserted item lands by rank, not at the given index; a rank lower than all others lands first in either order, which makes one test cover both. A spacer test has to read items from the view when there is no list. A LoadingRows handler that cancels the first edit must leave the rows showing the old items, so the list has to be rebuilt before the cancel can take effect. Otherwise the rows would silently start showing the view's new positions. The benchmarks need adjusting as well: `Grid_FollowEdit` should run an untimed append and removal per iteration so it measures an edit on rows that already hold a list, and a new `Grid_FirstEdit` times the first append after binding, the view's own edit included.

The tests should pin all of this down, for both a sorted and an unsorted view. After binding, a list freshly taken from `view->items()` should have a `use_count` of 1, meaning the grid is holding no list of its own. Row 1's data item should equal `view->itemAt(1)`. After inserting an item that lands first, row 0 should be the new item and row 2 should hold the old second item with the same identity. After a further removal and a replace at index 0, the shape should match a fresh binding and the row object at position 2 should be the same one. A separate test cancels LoadingRows around an insert at 0 and checks that the grid still has two rows, with "a" first.

While editing the test file I will also wrap a few over-long lines in `describe` and in the random-edit test. The behaviour of those stays as it is.